The live view shows the host's LCD only as decoded text rows in /screen.json. The page cannot draw the real character-ROM glyphs, because bytes such as 0xDF (a degree sign on an HD44780 A00 ROM) become whatever the text encoding makes of them. Nothing says what size, encoding or theme the view is set to, and there is no picture of the screen. I want /screen.json to carry the raw bytes and the display settings. I also want a GET /screen.png that returns a PNG of the display. The query should be able to override size, encoding, theme and scale. A bad value should get a 400 that states the reason.

Today `view::ScreenJson` takes a `ScreenState` and the page path. It emits the escaped `rows`, `version`, `found` and `page`, and nothing else. The rows are already decoded into UTF-8 with the view's encoding, so the original byte of each cell is lost. A browser drawing an HD44780 face cannot tell 0xDF from 0xE9, or 0x80 from a euro sign. The router has no picture resource at all.

I am adding a `bytes` field to `ScreenState` and sending it as `codes`. Each byte becomes one character at the same code point, so 0xE9 is U+00E9, 0x80 is U+0080 (not U+20AC), and 0x00 is U+0000. I considered integer arrays or base64, but a string per row keeps `codes` parallel to `rows`. It escapes with the same JSON code, and the page can index it by column. `ScreenJson` also takes the encoding and the display options and writes a `display` object with `size`, `encoding` and `theme`. Called with only state and page, it should report the view's defaults: 80x4, windows-1252 and green. The existing escaping test then grows to include `codes` and `display` in the exact output string.

For /screen.png, `ServePicture` in the router parses the query against `PictureDefaults(snapshot.display, snapshot.encoding)`. On failure it answers 400 with the reason plus a newline as plain text. On success it returns a 200 `image/png` header with `cache-control: no-store` and an empty body, and sets `answer.picture` to the options. The drawing happens later, off the I/O thread, so a large scaled render never stalls other clients. That also means a cap is needed: `PicturesBusy` answers 503 with `Retry-After: 1` and "too many pictures at once". The ROM comes from the query or, failing that, from the view's encoding only when that encoding is an HD44780 ROM. Otherwise it falls back to A00. Text encodings such as `latin1` are refused as a picture encoding.

The edge cases come from the parser's bounds. Size must be COLSxROWS with 1–80 columns and 1–4 rows, so 16x5 is rejected. Scale must be a whole number from 1 to 16, so 0, 17 and 3.5 fail. Theme must be one of green, blue, amber, white or oled. The reason text quotes the offending value, truncated so a long value does not flood the reply. The server side still has to hand the picture options to a worker, render with `RenderPng`, and fill the body. I should check how the server counts concurrent renders against the cap.

In the server test, I draw "Temp 21°C" with the raw 0xDF byte and request `/screen.png?size=16x2&theme=amber&scale=2`. The test checks the status, content type and no-store header. It checks that the body equals `RenderPng` over the first four page rows with those options, and that a second identical request gives identical bytes. It also asserts the exact 400 body for `size=16x5`. A separate `ScreenJson` test parses the JSON and checks `codes` byte for byte, including an embedded NUL, and checks `display` for a 20x4 oled view using the A00 encoding.